When a command word is missing or misspelt, quorvane-save only repeats the parser's message that a command is required. That tells the player nothing about what they could have typed or how close they came. Instead, a misspelt word should be named along with the nearest real command. A missing word, whether at the top level or after a command that holds its own commands such as member, should list the commands available there. Separately, member import takes FILE before SLOT while member export takes SLOT before FILE. Import should match: quorvane-save member import red.sav party.3 bulbasaur.pkm.

Today every CLI::ParseError from the parse that is not caught before it, as CLI::CallForVersion is, is rethrown as a UsageError carrying e.what(). For a bad or absent command word, that text only says a command is required. It never names the word the player typed, the commands on offer, or the nearest match. CLI11 does not give me the offending word in a form I can easily work with. So I will look at argv again, but only after a parse error has already been caught. A successful parse is untouched, and when my check finds nothing wrong the original message still goes out through value_or(e.what()).

The scan walks argv from index 1 with the app as the current parent. It skips words that begin with "-", and it also skips the word after "--game", because that is the option's value and not a command. Each remaining word is checked against the current parent's subcommand names. If the word is not among them, I report "no command WORD (nearest: …)", using save::NearestName from save/NameLookup.h rather than writing a second distance measure. If the word matches, I descend into that command. Once I reach a command with no subcommands of its own, the command path is fine. In that case I return nothing, so errors such as a missing SAVE keep CLI11's own wording. If argv runs out while I am still at a parent that has children, I list them as "a command is needed: a, b, c". That covers an empty command line and a bare "member". A "--game" given last only pushes the index past the end, so it is harmless. An unknown option with a separate value could make that value look like a command word. Only "--game" is known to take one before the command, so I accept this.

The member import order changes so that SLOT is declared before FILE and the example reads "red.sav party.3 bulbasaur.pkm". This mirrors member export, which is already called as RunMemberExport(savePath, slot, filePath). The call becomes RunMemberImport(savePath, slot, filePath, options). Its declaration and definition elsewhere need the same swap. Any documentation or scripts that use the old order need a look too.

Tests should pin down four cases. A misspelt top-level word should yield the "no command … (nearest: …)" text. No arguments at all, and "member" alone, should each list the right set of commands. A "--game" value must not be taken as a command. A valid command with a missing positional should keep the parser's message. For import, the new order should work and the old order should now be refused.